The two info-box factories, MInfo::CreateImage and MInfo::CreateText, each repeat the same object creation and position and size setup. A future change to how boxes are laid out has to be made twice and can drift. Consolidate this so the common part lives in one place, with no change in behaviour.

Right now CreateImage and CreateText each call std::make_shared<MInfo>, set typ (0 for image, 1 for text), set their own fields, and then assign x, y, width and height one by one. CreateImage moves in the image. CreateText sets title and content and then calls setLines. The shared geometry setup is copied word for word. I want one helper that builds the box from a type code and the geometry. I'll put it in an anonymous namespace so it stays local to this file and doesn't grow MInfo's public interface the way a new static member would.

Order matters in CreateText. setLines probably depends on width and on the title and content, so the helper has to run first, the strings get set next, and setLines still comes last. Today setLines also comes last, but the strings are set before the geometry rather than after it. The geometry assignments that sit between typ and the return in the helper need a check so no field gets dropped. A test should confirm that both factories still produce the same typ, geometry, image, title, content and computed lines as before.